The table-map tests reach into the map tools: one of them runs the map compiler and the source parser on the example source, then loads the result. This ties the game's loader tests to tooling code. It also splits the checks on the example source across two test files. Separately, the map-member tests are three near-copies that each set up the same scene. I want the table-map tests to depend only on the loader and the map writer. The example source should be checked in one place, alongside the compiler. The extract-and-load behaviour should be covered as one connected sequence.

The test `CompiledSourceLoadsBackToItsCodesAndSecondBytes` does three jobs. It compiles `example.mapsrc` into the data folder with `maptools::CompileMapFile`. It parses the same source again with `ParseMapSource` to get the expected grid. Then it loads the result through `LoadTableMap("example.map")` and compares every cell's `Code` and `Number`, counts dots, and checks one override at (37, 12). That is why this file includes `compile.h`, `map_source.h` and `<sstream>`. The map-source tests already have their own test that parses the example and checks its legend and overrides. So knowledge of the example is split across two places, and the loader tests carry a dependency on the compiler.

I don't want to move the loader-side check to a compiled fixture file. That would keep the coupling, only hidden. The cleaner split is this. The compiler tests own the claim "the example compiles to exactly its parsed grid". The loader tests own the claim "a map written by `WriteGameMap` loads back cell for cell". `EveryByteValueSurvivesAtItsPositionAndASecondLoadReplacesThemAll` probably already covers the second claim. Together the two claims cover what the removed test did.

So I'll fold the parse-and-rules check into `MapCompileFile` as `ExampleCompilesToItsParsedGridTheSameEachTime`. It will check the parsed cells, then compile twice, and compare the bytes of `a.map` against `WriteGameMap(parsed.grid)` as well as against `b.map`. The PNG appears only when a path is given. Here I drop `<sstream>` and the two maptools includes but keep `map_writer.h`, because the stale-file setup still uses `WriteGameMap` on a `Walled` grid. The build may still link this test target against the compiler library; that needs a look, but leaving it linked is harmless. Two things from the removed test need a check elsewhere. One is that loading finds "example.map" regardless of the file's case. The other is the dot-count total. If neither is covered, I'd add a small loader case rather than keep the compiler in here.

The three `MapMemberTest` cases become one sequence. First, a good member loads with `DotCount` of 48 * 48, no messages, and an empty data folder. Next I plant a stale `GONE.MAP` and ask for a member the archive lacks. That must throw `ReturnToMainMenu` with exactly one message. `DotCount` must be 0, `Cells[0][0].Code` must be 0, and the folder must be empty again. Running this after a successful load is the point: it shows the stale file isn't picked up and the previous map is gone. Last, the bad member throws and the folder is still empty.

One edge is that messages accumulate across the sequence. After the bad load there are two messages, not one, so the "Procedure: LoadTableMap." text must be looked for at index 1. The size assertion stays exact at 2, so an extra message from any step would still fail. The failing loads come after the good one, so each emptiness check also proves cleanup after a prior success. Of the three separate fixtures, only the missing-member one tested that.

The merged test should pin down that extracted files never outlive a load, good or bad. It should pin down that a missing member is reported and leaves an empty map rather than stale contents. It should also pin down the exact message count at each step. The compiler test should pin down that the written bytes are precisely `WriteGameMap` of the parsed grid, and are stable across runs.